Optional strings get turned into JSON text-or-null by hand in many places, each with its own copy of the same ternary or lambda. Log prefixes are also concatenated by hand, e.g. "[Torvane] " + message. These should go through one shared path so output stays consistent and the helpers don't drift apart.

In this command table file, text_or_null unwraps the expected result and then converts the inner optional<string> with its own ternary, choosing between Json(**outcome) and Json(nullptr). The log_message handler builds "[Torvane] " plus the message itself. Other modules do the same things: the update checker and the path detection code each define a local text_or_null lambda, and call sites glue bracketed tags onto log text. I want these to share one optional-to-JSON helper, json_or_null, and a log_line that takes the tag as a separate argument. Then the bracket and spacing format lives in a single place, not in every caller.

Here I keep text_or_null because its error handling is still needed. Only its final conversion goes through json_or_null. log_message passes "Torvane" as the tag. I probably need to check that the shared json helper header is included in this file. A test should pin down that log_message's output still reads "[Torvane] msg", and that text_or_null turns an empty optional into null and a present one into the string.